On the PostgreSQL connection, a text parameter for a date, time or time stamp column is accepted in forms the program itself refuses. Examples are "12 Jan 2026", "today" and an undelimited "20260112". The server writes a day, while the same statement on SQLite ends up with a text that reads back as no date. Both engines should give the same result: a text the program does not read as a date or time should be refused with the usual conversion error, not stored.

Today TPgConnection::Execute sends text parameters untyped (Types[Index] == 0) and lets the server infer the type. It describes the statement first only when the text holds a backslash, is a server-only flag word, or passes EngineIsLocaleDateTimeText. That check is true only when the program already reads the text as a locale date or time. So "12 Jan 2026", "today" or "20260112" fail it and go straight to the server. The server then parses them with its own rules and writes a day.

The fix is a wider test for which texts get described. The new test, EngineMayReadAsDateTime, is true for any text that is not engine text and holds a digit, or is one of the server's day or time words. I do not try to reproduce the server's date grammar. A cheap over-approximation is enough, because describing more statements only costs a round trip, and under a savepoint inside a transaction. Once a parameter is typed as a date, time or time stamp, it goes through EngineDateForColumn. That function must now throw EConvertError with SInvalidDate, SInvalidTime or SInvalidDateTime when it reads nothing, instead of passing the text through. Empty or blank text still passes through unchanged.

I am also dropping EngineTypedDateSettings, so two-digit years follow the library's default window again. I still need to look at whether any other caller depended on it. Tests should cover these cases. "12 Jan 2026" for a DATE parameter is refused on both engines, and so is "today". A numeric text bound to an integer column is still described and still works. Blank text stays untouched. Backslash and flag-word handling stay as they are.